With a seconds format selected, every clock tick makes the whole city list lay out again, not just repaint the times. Each row's time label changes its size as its text changes, so the list re-measures every visible card once a second. In a long list this is wasted work at every tick. A new time should only repaint the time labels. The list's layout should stay untouched unless something that really changes row sizes happens, and a test should guard against regressions.

Today ZoneRow::applyTexts sets the time label's fixed width on every text update. The width is the larger of the widest time of the format and the current time, so it is recomputed on each tick. The height is left free. Any geometry change on the label can post a LayoutRequest that climbs to the CardStack, which then measures every card in view. I want the time's room to be fixed in both directions and computed only when it can actually change. That means at construction, when the format changes in setContent, and when the label's font changes; an event filter on m_time watching FontChange covers the last case. In the monospaced face the format's widest time string is never exceeded, so I can drop the max against the current time. I size the label to that string's bounding width and metrics.height().

Other things are moving with this in CardStack. The ordinary-card height is measured once at an unconstrained width rather than from whichever card happened to exist. It is reset on a font or style change, and measureRows no longer overwrites it from visible cards. ElidedLabel also stops setting the height-for-width flag, since QLabel resets it when its text changes. The change here is the test.

The test needs to show that nothing is laid out after a tick. Counting LayoutRequest only on the stack is fragile if events are still queued. So I add an EventCounter event filter and a settleLayouts helper. The helper counts LayoutRequest application-wide and calls processEvents until a round delivers none. After switching to labelTime24Seconds, I settle the layouts, count on the stack, advance the clock a second and settle again. Then I check that the Paris label reads 21:09:31 and that the stack got zero layout requests.